The scratch folder helper for tests can only create folders under the system temp directory. The install tests now need to exercise each sync branch on a file system of a particular kind, such as tmpfs or ext4. That requires a scratch folder under a chosen base folder, whatever TMPDIR is.

Today the ScratchDir constructor takes only a label. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() and "zarn-<label>-XXXXXX", then throws std::runtime_error if mkdtemp fails. The sync test has to run one branch where files are synced one by one (tmpfs, e.g. /dev/shm) and one where the file system is synced as a whole (ext4, XFS or btrfs, e.g. the build tree). A folder pinned to TMPDIR cannot cover both branches.

The least intrusive fix is a second constructor taking a base path and the label. The existing label-only constructor delegates to it with temp_directory_path(), so current callers keep exactly the same pattern and error. I prefer this over adding a default argument or an environment override, because the test picks the base itself after checking the file system type with statfs. Cleanup and the error message still build on the same pattern. The error message now names the chosen base, which helps when /dev/shm is not writable. The sync test should confirm that folders made under each branch's base end up on that file system.